An incremental collection still loads every commit the project has ever booked, and keeps each day's commits as one text record that has to be rewritten whole. On a long history that is slow work for a handful of new commits. I want an ordinary collection to read and write only the commits that changed and the days they fall on. When the rows must be rebuilt from the whole history, the log should say why. That covers a change in the time zone's rules, not just its name. Stores written by the previous release must carry over. A booked entry that cannot be read must surface as a store error.

Today `ActivityBook::readChanges` calls `commitsBooked`, which builds an unordered map of every booked commit of the project, with its day. `goneCommits` then checks the commits left behind against that map. The booked commits live in `BookedDay` records, one per day, holding a text list of hashes, some with an `@moment` suffix for commits first seen ahead of their date. Staging rewrites whole records per day. So the cost of a collection grows with the whole history rather than with what git reports as changed. That defeats the point of reading only the commits the tips now reach and no longer reach.

I am replacing the per-day text with one record per booked commit, and replacing the project-wide map with two narrow queries. `bookedCommit` looks up one hash, so `goneCommits` can return just the gone hashes with their days. `commitsOnDays` fetches the commits already booked on the affected days. Those days still have to be counted anew from all their commits, not only the new ones, so `Update::days` keeps carrying every commit each day counts. The update also carries `added` (day and commit) and `removed` (hashes). `stageCommits` can then insert and delete individual records instead of rewriting days. I considered keeping the day records and indexing them better. But any change to a day would still mean parsing and rewriting its whole text, and a hash lookup would still mean a scan. Per-commit records are the straightforward fit. `DayOfCommit` becomes public because `Update` now exposes it.

The decision to read whole moves into a static `wholeReadReason` that returns a reason string, so the log can state why. The grounds are wider than before. The time zone is compared by its rules (`timeZoneRules`) rather than its name, because a zone can keep its name while its rules change and move commits between days. A shallow clone's depth, replacements, the repository's info files, and tips git no longer holds also force a whole read. Whole reads stay correct in every case; the gain is that each one is explained. The case where what went away lies on the first booked day still returns none from `readChanges` and falls back to a whole read.

In the source file, rows for a partial update are fetched only between the earliest and latest of the update's days and emptied days, rather than every row of the project. That range is never empty on this path, because a partial update always has something to touch; I should confirm that the caller never stages an empty partial update. The generic `byDay`/`rewrite` templates shrink to `DailyActivity` only, since booked days are no longer records. Baseline staging in the collector is folded into `calculateBaselineVelocityIfNeeded`, which now sets the baseline without saving and counts the unsaved rows. `projectsToCollect` becomes public, and it now includes an archived project whose add did not finish.

The migration is the riskiest part. Existing `booked_day` text has to be split into commit records. A hash with an `@` suffix keeps its first-seen moment. A malformed entry, such as an `@` followed by something that is not a number, must not be silently skipped. `read` now documents throwing a `StoreError` for a booked commit that cannot be read, so the error reaches the user.

Tests should build a store the way the earlier release left it. One project should have two commits on one day, one of them first seen ahead of its date. A second project should have an unreadable entry. The tests should pin that the first project's commits come through with the right days and moments, and that the second project reports a store error rather than losing its history quietly. I would also pin that a zone whose rules change under the same name triggers a whole read with a logged reason.